The free-space query on a target folder fails when the nearest existing folder lies deeper than PATH_MAX. Setup then cannot report available or total bytes for such targets, even though the writability check already reaches them. The space query should answer for these deep folders too, as it does for shallow ones.

Today Platform::free_space takes only a path. The system implementation hands that path to os::disk_space, which calls statvfs on POSIX and GetDiskFreeSpaceExW on Windows, both with the full path in a single call. check_folder already walks to the nearest folder with open_nearest_folder and holds it open for the probe file. It then sends only nearest->path back to free_space, so a path longer than PATH_MAX fails there. The free-standing free_space goes through nearest_existing_ancestor and ends in the same path call. I want the query to go to the folder that is already open, and not to resolve the path again. I'll change the virtual to take an os::Folder plus the path. The path stays for fakes, which key on it. os::disk_space becomes a function of Folder: fstatvfs on the descriptor on POSIX. On Windows it uses the folder's own path once, in the extended form, with a trailing separator so a share root is accepted. The path-based disk_space goes away.

Both free_space callers need to pass the folder that open_nearest_folder opened. FakePlatform drops the folder and keeps matching on dir. A test should build nested folders whose path is longer than PATH_MAX and then check two things. First, free_space on a child of that deep folder reports the same total as a shallow folder on the same volume. Second, check_folder there reports writable, with freeBytes set and totalBytes matching.